Fixed-arity constraints each check their scope size in their own way. Some use private helpers, some give a message naming the constraint and some do not. The binary ones repeat the same check per argument. I want one shared check that runs before the base is built, so a wrong variable count fails the same way everywhere.

Right now the binary constraints (EqualConstraint, PrecedesConstraint, ConcurrentConstraint) run an anonymous `argument` helper for each of their two domain members. It asserts `variables.size() == arity` with a message naming the constraint, but it runs only after the Constraint base has already been built from the unchecked vector. Other files have their own local `checkedScope` with a bare `KADRIX_CHECK(variables.size() == 2)`. I'll make that a static, public member of Constraint, taking the vector, the arity and an optional name, and returning the vector. Subclasses can then call it inside the base-initializer, so the check runs before `Constraint(...)` links any variables. A free utility would work too, but a member sits next to the class it guards and needs no extra include in subclasses.

The condition text is "variables.size() == <arity>" in every case. The message names the constraint and both sizes only when a name is given, otherwise it is empty. For a test, I'd pin down that a three-variable binary constraint fails with the named message, and that a scope of the right size passes through unchanged. Since I'm already in the header, I'll also turn the private, undefined copy constructor and assignment into explicit `= delete`.